The customized exam and the quiz still only tell the candidate they are coming. The Trial, Diagnostic, Practice and Final exams already run from start to report in the main window. The other two should work just as fully. The customized exam lets the candidate compose an assessment, then runs it and reports on it. The quiz lets the candidate pick its settings, then runs it in the main window. When no quiz is available, the candidate should see "No quiz is currently available." and return to the start page. Until this works, two menu entries are dead ends.

Today the exam launcher handles only the four fixed exam kinds. It runs their common opening (answer bank, repeat question, instructions), then a frmQuestion runner tracked through a QPointer, then the report. The runner pointer and connectRunner are typed to frmQuestion, so a quiz window cannot be held or wired the same way. I'll give frmQuestion and the new frmQuiz a common RunnerWindow base and retype runner_ and connectRunner to it. That way the finish and report path stays single instead of being duplicated for the quiz. A startRun helper shows the window of a run that started. If a run fails to start with a content error, the helper drops the window with its message and brings the start page back.

The customized exam is the subtle part. The builder dialog lives on the stack and hands back a pugi node. A node is only valid while its document lives, and the runner reads it until the exam ends. So the launcher owns the document as customExam_, and the assessment outlives the dialog. Both new paths need the app state and platform directly, so I keep references to them here. The launcher base is no longer given them, and that base constructor still needs a look. The destructor moves out of line so the full RunnerWindow type is known where the QPointer and document are destroyed.

There are several edge cases. Cancelling the builder must turn the test menus back on. A quiz file that fails to parse shows its content error and then counts as no quiz. Cancelling the quiz settings just leaves the start page. A quiz with no questions ends at once. Tests should pin the exact no-quiz message, the menu state after a cancelled builder, and the return to the start page when a run cannot start.